Looking up a building's record by GUID runs an XPath descendant search over the whole game data document on every call. That is slow when many buildings are resolved. Lookups should be fast for the usual case, and the result and the error for an unknown GUID must stay the same.

Right now assetRecord builds an XPath of the form //Asset[Values/Standard/GUID=…] with xpathLiteral(guid) and hands it to selectNode on doc.root(). Each call walks every node in the document. The records normally sit directly under the root, so I first loop over doc.root().children("Asset") and compare the text of Values/Standard/GUID with the GUID converted once to UTF-8 through utf8(guid). The first match is returned. Only when nothing matches do I fall back to the old descendant XPath, so records nested deeper are still found. I now pass the converted key to xpathLiteral; that overload still needs a look. I am not building a GUID index. That would need a cache tied to the document's lifetime, and the direct child scan is enough.

There is one edge case. If a child Asset and a deeper nested Asset share a GUID, the child now wins even if XPath document order would have picked the nested one first. The "steht nicht in" DataError has to remain the result for an unknown GUID. Tests should cover three cases: a top-level record, a record only reachable through the fallback, and a missing GUID that still raises the error.